Each benchmark that times a window command carries its own copy of the thread-CPU-time helper and of the event-loop settling after a step, and the copies have drifted: one settles with a single event-loop pass where the others use three. The benchmarks should share one definition of "a step's CPU cost, including the layout and repaint it causes," so their numbers mean the same thing and stay in step.

This file defines three things locally. settle runs QCoreApplication::processEvents three times, because an item view lays out its rows from a zero timer and only the second pass paints the repaint that layout posts. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. cpuSecondsOf times an action and the settle after it. The other benchmark files repeat the timer and cpuSecondsOf almost word for word. In ShownWindow::settle the settling is only one processEvents pass, so its counters probably miss the deferred paint the comment here warns about.

I'll move these helpers into a shared CpuTime.h under a bench namespace and bring them in here with using-declarations for cpuSecondsOf and settle. That way the floor benchmark's call sites stay as they are, and <ctime> can go. I'd rather have one shared definition than fix each copy by hand, because separate copies are how the drift happened. ShownWindow::settle should forward to bench::settle so every command is measured the same way. The benchmarks should still build and report the same counters. The numbers from the file whose settling changes may rise, since the measured step now includes more of the event loop's work.